Several parts of the terminal window fall short for screen-reader users and for anyone who copies text out of it.

Choosing a COM port or baud rate should take effect however the option is ticked: by a click, by a screen reader's Toggle or Press action, or by the program itself. Tab should stop on whichever option is checked, including one set from the site file. The status line must show long captions whole and be announced when it changes. Labels must not crowd the controls beside them.

Received text should keep every LF visible. A long line without CR should stay one line. Copying should give back exactly the bytes that arrived, not display symbols.

Today the port and baud choices are exercised only through `click()`. I suspect the form reacts to clicks alone. If so, a screen reader's Toggle or Press action, or a `setChecked` from code, would leave the old port open or the baud rate unchanged.

I want the reaction tied to the option becoming chosen, whatever caused it. There is one catch. Pressing Com 1 when it is already checked must still close and reopen the port, and an already-checked option may not signal a toggle at all. So I probably need to listen for both kinds of event and fold them into one reopen. That is likely to make the reopen arrive a little later than the call that triggered it, so the test should wait for the call sequence rather than compare it at once. It should also pin that nothing is sent on the line as a side effect.

The focus-order test currently assumes Com 1 and 1200 baud. I'll parametrise it on the starting port and baud. A row where Com 2 and 9600 come from the site file should stop on `ComOpt(1)` and `BaudOpt(2)`. A row where a screen reader toggles 2400 after the window is up should stop on `BaudOpt(1)`.

The layout test picks labels by the "Lbl" suffix in their names and leaves `Connectinfo` out of its overlap check. I'll find labels by type instead, so `Connectinfo` is covered too. Every label should keep a gap, `Termfrm::LabelGap`, to its right before any other control. For `Connectinfo`, I'll feed in the longest success and failure captions with a 30-character wide tail. The caption must either word-wrap or fit, and it must need no more height than the label has.

A new screen-reader test checks that the window reports the Window role and its title. It also checks that the status line has no fixed accessible name, so its text is read and each change is announced.

Received text is the larger job. `TermText::drawn` hides an LF that follows a line break. Because of that, a copy cannot bring the CR LF back, and the byte is silently lost on screen. I'll draw LF as its symbol everywhere and drop the `atLineStart` parameter. The exchange test and the station test then expect U+240A at the start of each following line.

Splitting lines without a CR at `MaxLineLength` turns one received line into several real lines. The reason for splitting still holds: the edit lays out a whole block on every change, and a megabyte line would cost more than it brings in. So I'll keep separate blocks, but break them where the edit wraps anyway, on `RowBlockLength`. Each later block is marked as a continuation, and `TermText::continues` reports the mark.

Copying then goes through `TermText::received`. A line break gives back its CR, a symbol gives back its control byte, and a continuation boundary gives back nothing. The edit's copy path will probably need an override to use it.

The copy test mixes CR LF, BEL, TAB, DEL, a high Latin-1 byte, SOH, and a lone CR before a 3000-byte line. It ends with a long run of words that has no final CR. It should count exactly four logical lines and check that the clipboard equals the Latin-1 input byte for byte. The history bound also needs a row where one line never ends, since whole-line trimming can no longer be assumed there.